The simulated modem has no phonebook contents that tests can set up. The SIM phonebook needs a standard set of contacts, plus ways to make it full, tiny, slot-less or empty, from both scenarios and the control console. That way clients can be tried against realistic SIM phonebook states.

CardModel holds the card's state: messages and delivery reports, calls, PDP contexts, network state, the SIM lock. It holds no phonebook contacts, so there is nothing that scenarios or the console can seed or reshape. I'll give CardModel a PhonebookStore member, with const and non-const phonebook() accessors that follow the pattern of calls(). I keep the contacts in the model rather than in the AT-side phonebook handler. Scenario::apply rebuilds the model with model = CardModel(kPin, kPuk), and the console changes state through m_card.update. Keeping the contacts in the model means both paths reset and change them in one place.

Other parts have to change along with this. Scenario::apply should seed a few SM contacts before the scenario's own setup runs, so that "full-phonebook" and "tiny-phonebook" act on that seeded state. The console's "phonebook" command maps full, tiny, none and empty onto fill, reshape and clear. The phonebook handler now takes the session as well, probably for the character set. Tests should pin down that the seeded entries read back, including the Cyrillic name. They should also cover that the tiny shape limits the slots and the name and number lengths, and that none leaves zero slots.